Today a kiosk account's PIN can be guessed without limit. The change-PIN screen takes wrong old PINs, logs each one, and still lets the holder try again. It should refuse PIN checks after too many recent wrong PINs, across every PIN-taking service, so that guessing stops. The refusal must come before the PIN is compared, and nothing may be written.

The PIN change service checks the fields in order: old PIN missing, repeat missing, repeat differs, new PIN not six digits. It then compares the old PIN. A mismatch writes an activity row with "PIN LAMA TIDAK VALID, GANTI PIN GAGAL" and returns WrongOldPin, and this repeats without limit. The other PIN-taking services (payment, transfer, block, login) are getting a shared lockout that counts recent wrong-PIN activity rows. So the remark this service writes has to be one that the counter recognises. I take kWrongOldPinRemark from PinAttempts instead of keeping a separate literal. That way the text cannot drift from the one that is counted, and the logged text stays the same.

I add PinLockedOut after the format checks and before WrongOldPin. When the lockout applies, the old PIN is not compared and no row is written. The test does five wrong attempts and then one with the right PIN. It should get PinLockedOut, the stored PIN should be unchanged, there should still be exactly five activity rows, and no transaction should be left open.